The Win32 user interface builds the backdrop from the wizard's own settings type. So the platform layer depends on wizard internals, and the Win32 side decides how the backdrop looks. The backdrop should be drawn from a complete description owned by the platform interface. The backend should also be able to play a WAV sound held in memory.

Today Win32UserInterface forwards create_backdrop(const wizard::BackdropSettings&, bool start_minimized) to WizardWindows, and repaint_backdrop takes no argument. The window therefore repaints from a settings object that must outlive it. The interface header now defines a complete Backdrop struct, with caption, colours, texts, bitmap, stretch mode and start_minimized, and it drops the forward declaration of BackdropSettings. The overrides here have to follow. I pass the Backdrop straight through to create_backdrop and to repaint_backdrop(const Backdrop&). WizardWindows copies the look into its own BackdropWindowState, so nothing has to outlive the call.

I declare play_sound(const Bytes&) here and implement it in a separate source that binds PlaySoundW on first use. An asynchronous PlaySoundW reads the memory after it returns, so passing a temporary would leave it reading freed data. I keep every image in a std::deque<Bytes> member for the life of the object. A deque keeps earlier elements in place when new ones are appended, which a vector does not. Tests should check that a repaint uses the new look, and that a second sound does not disturb a first one that is still playing.